The simulator finds its own directory by reading /proc/self/exe, so on platforms without procfs it silently falls back to the current directory and cannot find its resources. Shutdown work such as closing the offscreen graphics also currently happens during static teardown at exit, when the modules it depends on may already be gone. The simulator should locate its directory portably and shut down cleanly.

Right now main resolves the program's location by calling std::filesystem::read_symlink on "/proc/self/exe". On failure it passes "." to Run. That path only exists on Linux-style systems. Elsewhere, or when procfs isn't mounted, the simulator quietly uses the working directory, and anything that expects files beside the binary breaks depending on where it is launched from. The engine already has process helpers under corvex/system. I want to initialise them with argc and argv through InitProcessInfo, then ask ApplicationDir for the location and convert it with ToUtf8 before building the path. That is better than adding per-platform branches in this file. I still need to check what ApplicationDir returns when it can't resolve anything. I also want to look at how it behaves with non-ASCII paths, since the result goes through ToUtf8.

Second, exit handlers such as closing the offscreen graphics currently run at exit(). That is after module statics may already be destroyed. I'll call RunExitHandlers explicitly after Run returns and before main returns, and keep Run's return code. The usage-error path returns 2 early, before any of this, so it is unaffected. A test should pin down that the resolved directory is the binary's directory when launched from elsewhere. It should also check that the exit code of Run passes through and that shutdown completes without a crash.